The runner that records each case's console text, error text and outputs only knows three modules: tarvo, tarvo_apply and tarvo_prepare. The project now has a tarvo_calibrate module for accelerated (R > 1) calibration, and tarvo_apply accepts its kernels along with zero-filled targets and an optional 'Lines' argument. None of this is exercised by the recorded cases. The runner should also drive tarvo_calibrate and accelerated tarvo_apply through the new cases in cases.h. The recorded outputs can then be compared across hosts and platforms like the existing ones. On Windows, the tarvo_calibrate module's file is passed on the command line.

Today run_case takes an array of three entries: tarvo, tarvo_apply and tarvo_prepare. It picks one from the Call flags apply and prepare. For apply cases, it first runs tarvo on the calibration pair through kernels_of and inserts output 3 as K. On Windows, main expects exactly five arguments and loads three modules. Elsewhere, the entries are linked in: mexFunction, tarvo_apply_mex and tarvo_prepare_entry. cases.h now lists apply_r2_zero_filled, apply_r2_lines, calibrate_r2_fits and calibrate_bad_r. make_call has no branch for the calibrate cases, and no way to build accelerated apply inputs.

The simplest extension is to grow the entry table to four, with tarvo_calibrate in slot 2 and tarvo_prepare moved to slot 3. The Windows argument count becomes six, the usage text and the module loop follow, and the non-Windows side declares tarvo_calibrate_mex and lists it. I could instead look calibrate up by name or add a separate parameter. But the existing fixed-index table keeps dispatch in one place, so a fourth slot matches it. The dispatch in run_case becomes a chained choice of apply, calibrate, prepare, else tarvo. The calibrate check must come before the tarvo fallback.

For the calibrate cases, make_call sets calibrate and nlhs 2. It builds the same 24×20×2×3 EPI phantom pair that other cases use. It passes the name 'r' in lower case on purpose, to cover case-insensitive option names. R is 2.0, or 5.0 for calibrate_bad_r. The cases.h comment expects K and fits of 6×2 each for R = 2. That matches P = (2R−1)R = 6 from the tarvo_apply header. R = 5 should produce the tarvo:calibrate:R error.

For accelerated apply, I add an accelerated flag. When it is set, K comes from a new accelerated_kernels_of, which calls tarvo_calibrate(even, odd, 'R', 2) with one output. It creates the name and R arrays itself and destroys them afterwards. If either creation fails, or the call raises, it returns null. That matches how kernels_of returns null, so the downstream null-input handling stays the same. The target is a 2-frame drifting series with 3 coils. I zero every sample whose line index, (i/24)%20, is even, which leaves lines 1, 3, …, 19 (0-based) acquired. The series can be null if creation fails, so the pointers are guarded. For apply_r2_lines I also pass 'Lines' with 2:2:20. Those are the same lines, 1-based, as the tarvo_apply header requires.

Edge cases: mxGetPi is fine here because drifting_series yields complex double. The zeroing loop must cover all frames, and the modulo over 20 lines handles that, since the first extent is 24. The calibration arrays are still destroyed after the kernels are made, on either path. Ordering matters in make_call. The calibrate_ prefix test sits before apply_, and the apply_r2_ block runs after the existing per-name target choices, so it only appends for r2 names.

Anything that invokes the runner on Windows needs to pass the extra module path, and the build has to link tarvo_calibrate_mex into the runner elsewhere. Both still need a look. The recorded outputs should pin down several things: the 6×2 K and fits shapes, the exact tarvo:calibrate:R error text, and that the zero-filled and explicit-Lines apply cases produce the same E. The separate gtest covering allocation and host-array failure sweeps handles the leak and error-path side.